Today the store is written on the same worker thread as checks and sends, so a save can end up waiting behind a slow check. Saves should run on their own thread in the program's engine host, and shutdown should be able to wait for pending saves before exiting.

Right now RunOnWorker in the Qt host posts a lambda to m_worker that runs the work and then queues done back to the UI thread with PostToOwner. The engine interface is gaining a save path that is separate from the worker. It has RunSave, described as never waiting behind a check, and DrainSaves. The Qt host has to implement both. I'm adding a second CWorkerThread, m_saver, declared after the call queue so both threads end before the queue they post into is destroyed.

The work-then-post lambda would otherwise be written twice. Instead I'm having CWorkerThread::Post take the work, the completion and a poster callable. Both RunOnWorker and RunSave can then forward PostToOwner through it. That Post overload still needs a check in the worker thread code. DrainSaves just calls m_saver.Drain(). Tests should pin down that the completion of a save still arrives on the owner thread, and that draining runs pending save work without running its completion.